When gzip, bzip2 or xz input is damaged partway through a long line, the reader already hands out fixed-size pieces of that line before finding out it is broken off. Downstream code then treats part of a line that never finished as real records. For compressed input, a line that damage cuts short should give no record at all, and record counts should agree with what reading hands out.

Today readline_refill splits a line at max bytes as soon as that many bytes are available without a newline. For plain files that is fine. For decompressed data, the bytes that follow may never arrive because the decoder hits corruption. By then the first pieces are already out. I want the slow path, when s.dec is set and a full piece has no newline, to hold back until the line is seen to go on. That holds if its newline is within the buffer, or the data ended whole (s.eof), or at least kLineLookahead bytes are buffered. The last bounds how much I buffer for a very long line. Otherwise I call refill and loop with continue, so any damage found while refilling ends the bytes before the line. The inline fast path in readline must also defer to readline_refill when n == max, the stream is decompressed, and the piece does not end in a newline. That change goes in the header together with kLineLookahead.

count_rest counts by scanning the buffer directly with count_windows_with, which would ignore this rule. For decompressed streams I make it just loop over readline, so the count matches the records handed out. That is slower but correct, and plain files keep the fast scan. A test should corrupt a compressed file in the middle of a line longer than the piece size. It should then check that no piece of that line is emitted or counted, while lines before it are.